Clicking a group button on the bar leaves record undo entries from the previous group on the undo stack, so undo can reach into records that are no longer listed. The plus and void buttons need a "New Group" / "New Smart Group" menu. Deleting a group should not discard an unsaved form edit.

Today GroupCommands already handles the new-group commands. addNewGroup commits the pending edit and, through clearUndoIfNeeded, drops the section's record undo entries. A plain click on a bar button has no such path here, so leaving a group probably keeps those entries even though the listed records change underneath them. I want one handler, groupButtonClicked(position), that does the same steps in order: commit the pending edit, clear undo if needed, select the group position, then reload the listed records. Putting it next to addNewGroup keeps the rule in one place rather than in the bar widget. I am also giving the plus and void buttons a shared menu builder, newGroupMenu, which is owned by the caller and has two actions wired to addNewGroup and addNewSmartGroup, so the two buttons cannot drift apart.

In deleteGroupAt, I commit the pending edit before the alert is shown, so the edit is already saved when the user picks Delete Group or Cancel. The bar widget's callers still need a look so they use these entry points. The test should push a form edit, click a group and check that the stack is empty and the listed records are that group's. It should also check that the menu has two actions and that the second one opens the rule manager.